The exam lock offers separate read and write guards, so every caller has to pick one, and a reader that goes on to write has to promote. We want a single guard that any holder can take again without deadlock, used the same way everywhere.

Today callers choose between ReadGuard and WriteGuard on the exam's Lock(). The existing lock tests pin down re-entry: a writer re-enters for writing and reading, and a reader promotes to writer when the item page writes a record while it builds under a read lock. A read hold that may silently turn into a write hold probably buys little, and the two names ask every caller to judge which one applies. I would rather have one exclusive, re-entrant ExamGuard and switch every call site to it. That covers the factory's item building, the key-state and capture code, the timing tool, and tests like this playback one, which only inspect an item after the log has failed.

Tests should pin down that the holder can take the guard again, and that it still counts as held afterwards. They should also pin down that RequireNotHeld throws only when the current thread is the holder.